The listing exchange module should only describe the column layout of the listing exchange file. Today it also carries export and import wrappers tied to the `dmbasic` data module, which drags in extra dependencies. The customer exchange module has the same problem.

Today the listing exchange file defines `listingExchangeLayout()`, which is just a static column description. It also defines `listingExport` and `listingImport`. These two functions forward to `ExchangeRun::exportResult` and `ExchangeRun::importFile` with `dmbasic->qryFWXX`. For their sake the file includes `common/ExchangeRun.h` and `data/Dmbasic.h`, so a pure layout unit depends on the run machinery and the global data module. As far as I can tell the wrappers are exercised from the exchange tests, which stand in for 导出 and 导入 of the listing query window. I still need to confirm that no production caller relies on them.

I plan to drop both wrappers and both includes, which leaves only the layout. The test file then gets its own local `listingExport` and `listingImport` with the same calls, plus an include of `common/ExchangeRun.h`, so the tests keep the same behaviour. I am not keeping the wrappers and merely trimming includes, because they are the only reason those includes exist. I will do the same for `customerExport` and `customerImport` in the customer module and its test. The header probably still declares these four functions, and it needs a look so they can go too. The tests should still pin down the export into the exchange database, import from a chosen file, and the handling of bad files.